The game setup window loses part of a folder on the way from the list to install or remove. Each listed folder keeps only its build and path. When the ticked folders are read back, they are rebuilt from those two values, so anything else recorded about a folder is dropped, such as the places that were searched to find it. Install and remove should get each ticked folder exactly as it was found or named. Separately, a folder the player picks by hand is labelled "any build", which is misleading; it should read "unknown build".

Right now addFolder stores the build and the path as two data roles on the tree item. tickedFolders rebuilds a GameFolder from those two roles. chooseFolder reads the path role back to decide whether the picked folder is already listed. That worked while GameFolder held only a build and a path. It now also carries a searched list, and every extra field would need its own role plus matching read-back code in several places. Any field missed there would silently come out empty.

Rather than add a third role, I'll keep the folders themselves in a vector on the window, in list order. Each item stores only its index into that vector under a single role. tickedFolders then pushes back the stored GameFolder unchanged, and chooseFolder compares against the stored path. I use at() rather than operator[] so a bad index fails loudly instead of reading garbage. The index goes in as qulonglong and comes back with toULongLong, so the size_t round-trips cleanly. For a folder the player names, chooseFolder should stop building a brace-initialised pair with allBuilds(). Instead it should ask the shared code for a named folder, which marks the build as not known and records the path itself as the place searched. The label function is renamed to buildLabel, and for the all-builds case it says "unknown build" instead of "any build".

The main edge case is keeping the vector in step with the tree. If showFolders, or anything else, clears or rebuilds m_folders, the vector must be cleared at the same point. Otherwise new items would get indexes past the old entries, and those stale entries would pile up. I need to check every place the list is emptied. Removing single items would be harmless, since indexes into an append-only vector stay valid.

Tests should cover three things. First, a found folder that is ticked reaches install with its searched list intact. Second, a chosen folder appears as "unknown build" with searched equal to its path. Third, choosing a path that is already listed ticks and selects that row without adding a duplicate. Reloading the list should not leave old folders behind either.